The CMR note and the waybill each carry their own identical copy of two pieces of goods handling. One reads the weight and volume decimals and the per-package multiply option from the system settings. The other copies the selected item from the goods list into the seven goods cells of a row. Any fix or new column has to be made twice, and the two forms can quietly drift apart. Both forms should share one definition of this behaviour, and what users see should stay exactly as it is now.

TLNotaDocCMR::ReadOptions opens the system-variable ini file and reads five values into FDecimalsWeight, FDecimalsVolume, FDecimalsSumWeight, FDecimalsSumVolume and FMultWeightVolume. HandleGoodsListDblClick passes a lambda to CopyGoodsFromList, and that lambda fills edC1R{row} through edC7R{row} from the tblItems fields. SkipZeroText wraps the items count, the weight and the volume. TLNotaDocWaybill has the same two blocks. The duplication is the only problem.

These fields and CopyGoodsFromList already live on the base class TLNotaDoc. I'll add two protected base methods, ReadGoodsOptions and CopyItemToGoodsRow, and both forms will call them. The copy callback becomes a one-line lambda that calls CopyItemToGoodsRow. I'm keeping the callback parameter of CopyGoodsFromList rather than hard-wiring the seven-cell copy into it, because the delivery-note form probably picks goods with a different column layout. That still needs a check. In the CMR ReadOptions the ini file was only used for these five reads, so the local TIniFile goes away with them. The waybill still reads sender details from it, so its TIniFile stays.

Order matters. ReadGoodsOptions must run before anything that formats weights or volumes, and it sits exactly where the old reads were. The cell naming "edC%1R%2" and the three SkipZeroText wrappings have to match what they were before. A test should open each form, double-click a goods-list item, and check that the same seven cells get the same text, with zero items, weight and volume left blank. It should also confirm that the decimals settings still reach the totals.